Metric tiles on the dashboard behave badly for screen-reader users in two ways. First, the tile's figure is exposed in a way that lets the desktop accessibility bridge give the tile "increase" and "decrease" actions and lets a client write a value to it. The figure is a count the user only reads, so nothing should offer to change it. Second, every scan sets all tiles again, usually with the same content. A reader resting on a tile then hears its name and description repeated. A scan that finds the same figures should be silent for the tiles, and the figure should still be read and announced when it really changes.

Right now MetricTileAccessible inherits from both QAccessibleWidget and QAccessibleValueInterface and returns itself from interface_cast for ValueInterface. currentValue reports the tile's number. setCurrentValue does nothing, and minimum and maximum are pinned to the current value. My intent was a read-only value. The desktop bridge doesn't treat it that way, though. Once it sees a value interface it lets a client write values and gives the node increase and decrease actions. The empty setter and the zero step size don't stop it. So the only honest fix is to not offer the interface at all. I'm dropping that base class along with interface_cast and the five value methods.

That works because text(QAccessible::Value) is already overridden in the tile, and the existing test compares it with the drawn label. A reader still hears the figure from there. setContent keeps sending QAccessibleValueChangeEvent when the value changes, so announcements stay. I considered keeping the interface and trying to make the bridge skip the actions, but that depends on bridge behaviour I don't control. Dropping the interface is simpler and removes the problem where it starts.

The repeated speech comes from setContent calling setAccessibleName and PlainText::setToolTip on every call. Qt raises name and description change events even when the text is the same. I'll build the name once from title plus accessibilityCaption or caption, and call setAccessibleName only when it differs from accessibleName(). The tooltip I'll gate on whether content.hint differs from content_.hint. That comparison has to be computed before content_ is overwritten, next to the existing changed flag. I assume PlainText::setToolTip feeds the accessible description, so the hint comparison is the right gate. That is probably true but still needs a check. The value event is already guarded by changed.

Tests need to pin down three things. The component test should read the figure from text(Value) rather than valueInterface(). It should also check through QAccessibleBridgeUtils::effectiveActionNames that the tile carries no increase or decrease action. A dashboard test should run a scan with identical figures, repeated across scanning on and off. It should assert that the tile contents are unchanged and that no accessibility events are heard about any of the four tiles. A shared helper for collecting heard events would serve both tests.